Every frame, the SDL backend uploads the whole desktop surface to the texture and redraws the window, even when nothing or only a few rows changed. A still scene should cost no upload or rendering, and a partial change should upload only the affected rows.

Right now convertFrame walks rows y0..y1 and skips any row that is neither allDirty_ nor marked by rowChanged. Even so, it finishes with a bare unlockSurface(), so the platform cannot tell what was written. SdlPlatform then uploads the full shadow buffer with SDL_UpdateTexture and renders every frame. The conversion loop already knows which rows it writes, so I'll track the first and last written row. Since rows go in increasing order, lastWritten is simply the latest one. I'll pass both to unlockSurface. If nothing is written, firstWritten stays at y1+1 and lastWritten at y0-1, which gives first > last as a "nothing changed" signal. That is cheaper than sending a per-row list, and a single band is enough for a texture sub-rect update.

The Platform interface changes, along with its comment and both overrides. HeadlessPlatform just ignores the range. SDL clamps the range to the client height and updates only that rect. On an empty range it skips presenting, unless the window was exposed, resized or toggled to fullscreen, so it needs a flag for that. Tests must call the new signature, and it is worth checking that a still frame reports an empty range.